Scanning a ByteImage is slower than it should be. Callers that walk held bytes one address at a time pay an out-of-line call to NextHeld for every address, even when that address is plainly inside a run of held bytes. The wanted outcome is a faster common case, with results exactly as they are now.

Right now NextHeld is only declared in the header and defined in the source file. Every call, including the very frequent one where `from` itself is held, goes through a full search that starts by checking whether pages_ is empty and then looks further. I want to answer the easy case in the header. If `from` is below AddressLimit and its page exists, I test its bit in page->held and return `from` directly. Every other case falls through to the existing search, which I rename NextHeldSearch and make private, so its logic stays as it is. I keep the inline part that small on purpose, because moving the search itself inline would bloat callers. The AddressLimit check matters because PageOf indexes pages_ without a bounds check. PageOf already returns nullptr when pages_ is empty.

A related hot path is IsMovfflAt. There I read the first word on its own and reject early unless it is held and matches 0x006n. The loop then starts at i = 1.

Tests should pin down several cases:
- a held `from`;
- an unheld `from` inside an allocated page;
- an address in an absent page;
- an address at or past AddressLimit;
- an empty image.

Each should give the same result as before.